When a typed number is clamped while typing, the number field shows the clamped value rounded to two decimals. Committing that shown text then stores the rounded number instead of the full one, so 7 typed against a maximum of 2π ends up as 6.28. Separately, an unfocused field can keep displaying what the user typed after the owner stored a different value, for example "180" kept as 120. Committing the unchanged displayed text should keep the full value, and an unfocused field should always show the stored value.

Today commitClamped parses whatever text the field holds and reports it as a new number. After a clamp while typing, the field holds format(value), which is rounded to two decimals, so committing it reports that rounded value and the stored value is overwritten. My fix is to return early with no report when the trimmed text equals format(value) and value is already inside [min, max]. I keep the range check so that a value outside the range still gets clamped. Any other text, such as "6.281", still parses and reports as usual.

In adoptFrom, the refresh currently runs only when other->m_value differs from m_value. If the owner keeps the old value, nothing changes, and a stale typed "180" stays on screen. I compare the displayed text against format(other->m_value) and rewrite it when the field lacks focus and the two differ. Tests should check that committing "6.28" with 2π as both the value and the upper bound reports nothing, and that "6.281" reports 6.281.